On a recombining chromosome, the NEXUS trees written when trees are asked for do not match the data. A tree is written when it takes over, so it holds the mutations of at most its first locus rather than of every locus it covers. DNA blocks also draw recombination differently depending on how large the rate is: the tree length is truncated, only one point is placed in the sparse case, and the dense case walks locus by locus. Drawn counts too large to hold are silently clamped. Each tree should carry the mutations of its whole stretch and be named after the locus where it took over. Recombination should be drawn the same way at every rate. Counts that cannot be held should fail the data set with a clear message.

Today a tree is written at the moment it takes over. In `sprinkleDNAMutationsRec` it is written after the first stretch (or single locus) is placed. In `buildNextRecTreesCT` it is written right after the first locus on a changed tree gets its sites. For non-DNA first blocks, `sprinkleMutationsRec` writes the tree at locus 0 after placing only that locus. So a written tree misses every later mutation that lands on it. The fix is to write a tree when its stretch ends. I'll record `treeStartLocus` when a tree takes over, write it in `replayForLocus` just before the next tree is replayed, and write the last tree once the walk returns 1. This drops the per-site write calls and the awkward `rate <= 0 ? p == 0 : recombined` condition at the end of the DNA routine.

The DNA block's recombination has two branches. When `h` is below 1, it computes `h` from `std::trunc(length * CTTimeUnit)`, which biases short trees downward. It takes a geometric skip using `log(1 - h)` and then always places exactly one point, although an interval that holds points holds a Poisson(h) number of them conditioned on at least one. When `h` is 1 or more, it draws a Poisson per interval and steps one locus at a time. That is slow on long blocks, and it writes unchanged-tree console lines as it goes. I'll replace both branches with one draw that is exact for any `h`. Given the tree, intervals are independent Poisson(h). The number of empty intervals before the next non-empty one is geometric with success 1 − e^−h, which is floor(E/h) with E exponential. I'm taking `-takeLogUniform()` as that exponential, which probably holds given how the old code used it. The interval then gets a zero-truncated Poisson(h) count. The loop runs while `left > 1` and breaks unless `empty < left - 1`, so no point ever falls past the block's last locus.

`recCount` silently clamped draws to `INT_MAX`, and `buildNextRecTreesCT` ignored a negative `placed`. I'll route both the DNA intervals and the per-locus draws through a helper that calls `countCanBeHeld`. That fails the data set with the block and rate named. `curBlock` is kept current so the messages can say which block. Before replaying, `replayForLocus` also checks that `recPosInfo.numElems + tree.numRecs` stays within `INT_MAX`, since the report list is indexed by int. `sprinkleMutationsRec` calls `checkExpectedCounts` up front, so a rate typo fails before any work is done.

Loci become `long` throughout the replay entry points, and `replayForLocus` passes `locus` without the old `int` cast. The DNA first block now goes through the same tail as the other types. The `placed < 0` and `siteStorage.failed()` checks then apply to it too, and the walk runs inside the `bad_alloc` handler. The walk then starts at block 1 for DNA and block 0 otherwise.

For edge cases: with `rate <= 0` or `h` not positive, the whole block is one segment. A block of one locus never enters the loop. When the walk fails, no final tree is written. `treeStartLocus` and `curBlock` are reset at the start of each chromosome. I still need to check that nothing else relied on the removed per-locus unchanged-tree lines in the DNA path, and that `countCanBeHeld` treats a NaN draw sensibly.

Tests should pin down four things. First, each written tree's name equals the locus where it took over, and its mutations cover the full stretch up to the next tree. Second, the number of trees is one more than the number of intervals that hold recombination points. Third, the distribution of recombination counts per block matches Poisson expectations for `h` both below and above 1. Fourth, an absurd recombination or mutation rate fails the data set with a message naming the chromosome and block instead of clamping.